The comment on FieldsInMapOrder says it gives the fields walked when no form supplies its own order. That misleads readers into using it in program paths. The map's alternative layouts overlap, so a full map walk is wrong there. The comment should state its real, narrower purpose.

FieldsInMapOrder returns every parameter of a panel type's map, in map order. Its comment calls this the fallback walk, used when no form gives its own order. That reading is stale. The program walks the hosted form's shown fields, which are probably gathered in FormFieldWalk.h. A panel map holds alternative layouts whose fields overlap, so walking every map parameter can visit fields that belong to layouts not in use. The current wording invites someone to reach for this function in production code and hit that overlap.

This is a comment-only fix, so the declaration and signature stay as they are. I considered renaming the function or moving it into a test helper. That would touch callers I still need to check, so I'll restate the contract instead. The new comment calls it the widest walk, kept for tests and benchmarks, and points to the form walk with the reason. No test changes, because behaviour does not change. I should still check that no non-test caller depends on the old fallback reading.